When logs go to standard error, colour is enabled whenever NO_COLOR is unset. Some consoles, probably older Windows terminals, cannot render the escape sequences and show garbage instead. Colour should be used only when the console can actually display it, and plain text otherwise.

In init_logging, when no writer has been configured, I read NO_COLOR through platform::environment_variable and pass it to console_colour_wanted. The writer is then file_writer over OsFile::standard_error(). That decision covers only user preference. It never asks whether the console will interpret escape sequences, and some consoles need to be switched into a mode that does. I plan a platform-level prepare_console_colour in a new console_colour header. It enables that mode where needed and reports success, and the colour flag requires both conditions.

The preference check goes first. Because of short-circuit evaluation, NO_COLOR then prevents any change to console mode at all. The platform-specific work belongs in the platform layer and not in the logging code, which matches how environment and OsFile are already handled. The new header and its per-platform implementations still have to be written. A test should pin down that when NO_COLOR is set, colour is off and no console preparation happens. It should also check that a failed preparation yields uncoloured output.